Several test fixtures each build their own scratch folder under the system temp directory, using the process id and the current test name, then wipe it and recreate it. That block is copied across files with only the prefix differing. Tests should get their fresh folder one shared way, so the scheme stays consistent and can be changed in one place.

Today AppendFileTest::SetUp joins temp_directory_path() with a name made from "nuv_append_test_", the pid and the gtest current_test_info()->name(), then calls remove_all and create_directories. WriteSignalsTest, ReplacementFileTest, NativeFileTest, RunSignTest, FailureTest and RealFolderTest repeat the same steps with their own prefixes. Some of them skip the bare create_directories and only create subfolders such as "p/sys", "folder" or "p/doc". Fixing the naming or cleanup in seven copies is error-prone, so I'm putting it in one helper in a shared test header that takes the prefix and returns the path.

The helper has to wipe and create the base folder itself, so callers that only made subfolders still work. Their create_directories calls on subpaths stay. TearDown's remove_all stays in each fixture. Names should still include the pid and test name so parallel runs and separate tests don't collide. The header needs to be reachable from each test target's include path, which I still need to check in the build files. Each test should still start with an empty folder that exists.